When the font map is built as a distance field, the sample text preview shows the raw field: soft grey halos spreading out from every glyph instead of letters. That says nothing about how the text will actually look in a game. The preview should show the text as an engine's shader would draw it at 1:1, with a crisp edge about a pixel wide. The outline box drawn for a missing glyph should still look as it does today.

Today `SampleText::DrawAtlasLine` walks the glyphs once. For each glyph with a cell it copies that cell's square out of `CurrentFontMap` with `Blend::Lighten`. For a glyph with a negative cell it draws a `pitch`-sized rectangle and moves on. That is fine for coverage atlases. When `rendered.fieldSpread` is above 0, though, the cells hold signed distances: 128 on the edge, rising inside, and linear over `spread` pixels either side. Copying them shows the field itself. Lighten still makes sense for fields, because overlapping glyphs take the larger distance, which is roughly their union.

To show what a shader would, I draw all the glyphs first and then push every grey through a 256-entry table. The table follows from the field's own scale. A grey g lies (g − 128)·spread/128 pixels from the edge, so its coverage is 0.5 plus that distance, clamped to 0..1 and scaled to 255. That gives a one-pixel ramp centred on 128. With a spread of 0 no mapping happens, so plain atlases look exactly as before. The graphics class has nothing that can remap greys in place yet, so it needs a method for that on a picture. The missing-glyph rectangles have to come after the mapping, or the table would crush their outline. So they move into a second pass over the glyphs.

One thing I still need to check is that the mapping covers the whole picture, not just this line. If the sample picture already holds earlier lines, they would be mapped a second time. A test should check that grey 128 maps to about half coverage for any spread. It should also check that the extremes clamp to 0 and 255, that a spread of 0 leaves the preview unchanged, and that missing-glyph boxes come out intact.